Gradient text from huevane-html often cannot be pasted where it is going. Every character carries its own colour code, so the output quickly runs past the length limit of a Minecraft chat line or anvil name, a Discord message or an IRC line, and the paste gets cut off or refused. Users want to give a length, or name the place, and get the finest gradient that still fits. That means counting the way the place counts (bytes, UTF-16 units or code points), failing clearly when nothing fits, and setting the grouping by hand. The behaviour needs tests run through the program's own streams.

This test file runs huevane-html the way a user does: it passes arguments and standard input, then compares the exit code and the output or error text. The limits table already holds rows of arguments, input, exit code and expected bytes for templates, line ends and bad input. The fitting options are --max-length, --max-line-length, --fit, --count, --colour-every, --verbose and --list-fits. They belong in that same table, plus one data-driven test that covers every place at once.

I start from the rule I want to pin down. k characters in a row share the colour of their middle one, and when a group has an even size the lower middle wins. A red ramp from 0 to 10 over "Hello there" (eleven characters) makes this checkable by hand. With --fit minecraft-anvil, k comes out as 3, and the groups Hel, "lo ", the and re get reds 1, 4, 7 and 9. With --colour-every 4, Hell, "o th" and ere get 1, 5 and 9. The unit matters as much as k, so I use four emoji under a template "<{hex}>{c}" with --max-length 21. One emoji counts as 1 code point, 2 UTF-16 units or 4 bytes. That gives k = 2 for codepoints, k = 4 for utf16, and no fit at all for bytes, where the error reports 25 bytes. I reach 25 only if the trailing line end is counted, so the rows also fix that, probably on purpose. The IRC row checks the per-line case: 401 x's make a 405-byte line against a limit of 400 a line.

Failure to fit exits with 1. Misuse exits with 2, and I need a row for each misuse. Two limits given together is misuse. So is --colour-every with a limit, since the limit finds k. A length of 0, a signed "+5", a k of 0, an unknown unit and an unknown place are misuse too. So are --count without a limit or --verbose, --count next to --fit (the place gives its own), and --max-line-length with a template that writes its own line breaks. The parser's messages run longer than some expected texts, such as "--colour-every cannot be given with --max-length". So the comparison probably matches a part of the error, and I should confirm how the existing rows check it.

For the places, I don't want to copy their limits into the test. The test should read --list-fits, take the options listed for the place, and get the limit from FindFitTarget through engine/fitting.h. It then measures the output itself. It splits on LF when measure.perLine is set and counts bytes, UTF-16 units or code points as measure.unit says. It runs --fit with --verbose and reads "k = N" and the reported length from standard error. Several claims follow, and the test checks each: k is at least 2, the measured length equals the reported one and stays within the limit, the listed options give byte-identical output, and --colour-every k does too. The last check is what makes "finest" mean something: with k - 1 the output goes over the limit.

Each input must force k to 2 or more under minecraft-hex with a black-to-white ramp. I use 40 letters for chat, "Hello there!" for the anvil, 300 letters for Discord and two 100-letter lines joined by CR LF for IRC. The CR LF input also checks that per-line measuring follows the output's line ends and not the input's. These sizes are guesses against the limits, so the QCOMPARE_GE on k will catch any that turn out too short.

Outside this file, the option rows, the per-format unit (UTF-16 for the Minecraft formats) and the man page's list of places change alongside. The test relies on --list-fits printing each place's name followed by its options on one line, and that output needs a check to confirm it.